Agent results are written straight from values by the JSON writer, but they do not come out the same as a result built into a JSONValue and written from there. The protocol holds every number in a result as a double, so a large integer written exactly can disagree with the double the reader ends up with. Results should be written the way a double-only value writes its numbers, while state.json and the rest of each envelope keep exact integers. Separately, storing the last key of each open object should get cheaper.

Today the Writer has only two settings, Style and Instants. Both are fixed for a whole document, and integers are always written exactly. The agent envelope wants exact integers for "revision" and "version", but the "result" part has to match what a double-only JSONValue would print. So one setting per document is not enough. I'm adding an Integers setting with the choices exact and asDoubles. It takes effect from the next value on, and the envelope code switches it around the result writer and back afterwards. I prefer this to converting the integers in the callers, because then every number path inside the result gets it for free. Where the integer formatting lives, it has to round to the nearest double before printing. Large values are the edge case that matters, since exact and double output differ beyond 2^53.

For keys, keys_ currently stores each open object's last key, outermost first. I'm giving each Level a keySize next to keyStart, with 0 before the first key. Then keys_ only ever grows, and storing a key is a plain copy. nextKeyStart() decides where a new level's keys begin. Tests should pin the asDoubles output of integers above 2^53 and check that the setting resets after a result. They should also cover nested objects whose keys have different lengths.